The headless uninstaller tests repeat themselves. Option handling, damaged logs, logs naming unsafe paths and the window's confirmation question each have their own test, each with its own setup. Several gaps follow from this. A damaged log run with a window only shows that standard error stays empty, not what the box says. The silent corrupt-log and refused-registry checks are split across separate in-process tests. I want each behaviour covered once, in shared tables, with every run checking the exit code, standard error, the file tree, pending deletions and any box shown.

Today these four tests run the built program. OptionsInAnyCaseAndPosition checks the exit code, whether the product went and whether the program scheduled itself. DamagedLogsChangeNothing writes one good uninstaller, damages its bytes five ways and runs each damaged copy silent and with a window against one shared installed product. UnsafePathsMakeTheLogCorrupt adds a bad entry to [files] and runs silent with the start folder at m_root. WindowRunAsksTheConfirmationWithTheProductsCaption answers No and reads the box log. The damaged window runs record no box at all, so nothing shows that the user was actually told why.

I want one table for all of this. Each row gets its own root and product. It can also change the log description before writing, or damage the written file's bytes after. Every run then goes through runProgram with the answer "No", a box log kept outside the snapshot, captured standard error and the root as start folder. One set of checks covers everything: exit code, exact standard error, removal or an unchanged snapshot, the self-scheduling count, the program still existing, and at most one logged box. When the box is the confirmation (exit 0, no errors, no damage) I expect the "<product> Uninstall" caption, the Question icon, YesNo buttons and the product name put into the text. Otherwise I expect the "Sweepwright Uninstaller" title and the corrupt message verbatim. The program-path case becomes the No-to-confirmation row, because it already runs with a window and no options.

Some details need care. Pending deletions now build up across rows, so instead of matching the exact program path or expecting an empty list, I count entries that start with the row's root. Because the start folder is now the row's root, the relative entry becomes "app/bin/tool". That name really exists there, so if it were honoured the snapshot would change. The byte offsets depend on a per-row file, so the damage lambdas work on the row's own file. The block flip needs the built program's size captured once. A corrupt message with a trailing newline is used often enough to deserve a file-level constant. I drop the "both inside one argument" case from the program table because it is pure parsing. It belongs in the command-line test as a direct parseCommandLine check.

In process, EarlyEndsRemoveNothing gains silent and user-interface flags plus expected standard error. It absorbs the silent corrupt-log half of SilentRunsNeverTouchTheFrontEnd and both SilentRefusedRegistrySaysWhyOnStandardError variants. For the silent rows I expect no front-end events. With texts, the message uses the "Early Uninstall" caption and the rights text. Without texts, it is the generic registry-refused line. The refused-registry setup presumably already denies the Early key for the existing row; I need to confirm that holds for the silent rows. standardErrorOf has to move above the fixture so the table can use it. What remains of the silent test is the successful removal, so it gets a plainer name.

In SecondInstanceEndsWithoutChangingAnything, the separate saved and restore lambdas can become one helper that records a variable and returns the guard. The behaviour stays the same.

The test should pin down three things. Every refused log, whether damaged or holding a relative, NUL or line-feed path, changes nothing and schedules nothing. The reason appears on standard error when silent and in exactly one box with a window. The window confirmation carries the product's caption and text.